Every draft preview makes a fresh 8-bit screen picture on the render worker, so each draft writes new memory. At 2048² that is sixteen million bytes per draft. Drafts of the same size should reuse their picture memory instead of allocating anew each time.

Today the worker's Draft path calls ToScreenImage(draft, block, width, height), which builds a new QImage in Format_RGB32 on every draft and hands it to the interface thread through invokeMethod. The comment beside it already notes that at 2048² this is sixteen million bytes to write. The float canvas_ is already kept across refinements for the same reason, but the screen picture is not. I want a small pool owned by the worker, next to pace_ and canvas_ and touched only by the worker thread. It offers Take for a picture of a given QSize and Keep for handing one back, so a later draft of the same size can reuse it. Because QImage shares its data implicitly, a picture the interface still holds probably cannot be written into without a detach, and the pool needs a look there.

ToScreenImage then has to fill a picture the caller supplies. It takes width and height from that picture and rejects any format other than RGB32, as well as a draft whose texels do not cover it. The one-argument overload still allocates and returns its own picture. A test should pin down that a picture of the right size keeps its memory and that every pixel is overwritten. Anything left over from a previous draft must not show through.